Today the headless render entry points that take a caller's own scene and session always read settings and camera from the global program document. A caller cannot point such a render at a document it holds itself. We want these entry points to take the document explicitly, like the whole-document variant already does. That way settings and camera come from whatever document the caller passes, and the hidden dependency on the global goes away.

The public THeadlessRender constructor that takes a TRenderSession and a TScene just delegates to a private constructor. That private one already takes a TDocument, and the public one fills it in with ProgramDocument. RenderPassesHeadless with session and scene builds its render through that public constructor, so both quietly bind to the global. The private constructor already does all the real work with an arbitrary document. So the simplest step is to make it public and delete the wrapper that hard-codes the global. I will not keep a convenience overload that defaults to ProgramDocument, because that would keep the hidden dependency alive. RenderPassesHeadless gains a leading TDocument& parameter and passes it through. Both header comments need rewording so they say "the document's settings and camera" and not "the program's document's".

Every caller has to change as well. The tests across the render, sample, sun-horizon, reference and developed-picture suites must now pass ProgramDocument explicitly. Their behaviour stays the same because ProgramDocument is the very document the removed wrapper filled in for them. Anything else that calls these entry points still needs a look. The existing oversized-render test already checks that ProgramDocument.Camera gets fitted, which now covers the document being passed in. A test using a separate document would pin the new freedom down.